During a cross-fade, the volume window shows only the levels the current player reports. It cannot show the ramp the song changer drives, and it has no way to show one level alone. The window should follow the changer's level changes and the output-available state, whole or one level at a time. Those updates must not be sent back to the players as new volume commands.

Today `listen` connects the controller's `levelsChanged` signal to the window, which calls `showReportedVolume` with all three of master, pcm and balance. It also connects `outputAvailableChanged` to `setEnabled`. That handles whole reports from the current player. The song changer now runs the overlap ramp, though, and it moves single levels: the test expects pcm going to 81 with the others left at -1. A signal that always carries all three values can't express "only pcm changed". So I'll make `PlayerVolumeTarget` implement the changer's `VolumeDisplay` interface. `listen` will store the window and register itself with `controller_.setVolumeDisplay`.

`showLevels` takes optionals. When all three are present it uses `showReportedVolume`. Otherwise it calls the per-field reporters, `showReportedMasterLevel`, `showReportedPcmLevel` and `showReportedBalance`, which probably have to be added to `TVolumeForm` and still need a look. The window's own flag keeps its change handlers from echoing these back through `SetOutputVolume`. Both methods must do nothing while no window is registered. A test should pin down that a partial update touches only the given level.